The chart and font types in the reporting engine use a "Spec" suffix: ChartSpec, FontSpec, and the Chart control's `spec` member. That reads like shorthand rather than a name for what the types hold, and it is inconsistent. Report definitions that configure charts and label fonts should use clearer, consistent names.

Today a report sets `chart->spec.chartType` and assigns `FontSpec{...}` to a label's font. The same ChartSpec/FontSpec types run through the page model's TextItem and ChartItem, the chart layout and painting functions, `reportFont`, and the tests. I am renaming ChartSpec to ChartDefinition, FontSpec to FontStyle, and the Chart control's `spec` member to `definition`. This is a straight rename with no shim or alias. Keeping both names would leave the inconsistency in place. The fields stay as they are: face, pointSize, bold, italic, chartType, axes. Brace-initialisation order and the defaulted equality therefore behave as before.

In this report class, only the chart-type assignment and the page-header label font need touching. Every other caller has to move together, including the `engine/ChartDefinition.h` include and other report classes. The build compiling is the main check. The existing layout and painter tests should pass unchanged apart from the type names.